Remote previews open only on iOS simulators. A preview whose build targets Android is refused as "doesn't target iOS Simulator", even though Quaylet already knows how to boot an Android emulator and install an APK. An Android build should go through the same preview flow: it is downloaded, verified and cached, then launched on an emulator. A specific emulator can be named, and several can be run one after another. Each emulator's result should be reported the same way a simulator's is. Step timings should appear in the launch timeline, so Android previews behave and report like iOS ones.

Today EmulatorLauncher::launch takes an EmulatorLaunchRequest holding the inspected APK, an optional preferred AVD and an optional URL. It always asks the selector for a ranked choice. It times selection and boot with a private steady_clock helper and puts the results only into the report's timings map. The remote preview launcher has no emulator launcher at all, and its manifest check accepts only iosSimulator. That refusal is what stops Android builds.

I want the emulator side to fit the shape the remote launcher already uses for simulators. First, the request gains an optional exact emulatorName. When it is set, I look that AVD up among the discovered emulators and refuse with an unsupportedApplication error telling the user to run "emulator -list-avds" if it is missing. I still pass the named emulator through the selector alone, with no preference, so the minSdk and ABI checks keep applying. Second, the request gains a displayName for the report and an optional LaunchTimeline pointer. When the pointer is null, the steps go to a local timeline that nobody reads, so callers don't need one. Timeline steps replace the clock helper but still fill the timings map, so existing readers of the report keep working. Third, a launchOnEach mirrors SimulatorLauncher::selfTestOnEach: it runs through the named emulators in turn, records a device's failure as that device's outcome, and stops early only on a stop request. When no emulator is named, it throws the chosen one's failure. Each outcome presents the AVD name as identifier, "Android API <n>" as runtime and the versionCode as fixture version. A forThisHost factory logs under quaylet/emulators in the user state directory, which is what the default remote launcher constructor needs.

I am not wrapping the emulator launcher inside SimulatorLauncher, because the two differ in selection, install and reporting. Reusing DeviceOutcome is enough to keep the remote launcher's callers unchanged.

Elsewhere, the manifest check accepts any known platform. The archive name follows the platform, and Android manifests branch off to an emulator path after the manifest is fetched. Tests should pin down that an unknown emulator name fails with that message, that a named emulator that is too old for the APK is still refused, that one failing emulator does not end the run, that a stop does end it, and that outcome fields carry the AVD name, API level and version code.